Saving a card can still lose someone else's save. When the form checks whether the card file changed since it was last read or written, and then writes, another window or another computer on the shared folder can save the same card in between. That save is silently overwritten. A Save should only replace the file if it is still what the form looked at, or what the user agreed to overwrite. Otherwise it should refuse and keep the typed text on screen.

Today `mayOverwrite` compares the fingerprint in `lastSeen_` with `currentFingerprint(path)`. If they differ and `refusedValues` finds nothing, it asks the user, and then returns true or false. `saveCard` then calls `writeCard`, which replaces the file with no further check. So the window between the look (or the question, which can stay open for a long time) and the replace goes unguarded. Any save landing in that window is lost. `writeCard` can now take a fingerprint that the file must still match, and it does the check and the replace under the folder lock. I need `mayOverwrite` to report which state the Save is about to replace. I do that with an out parameter `std::optional<CardFingerprint>& overwritten`.

For a card this form never read or wrote, it stays nullopt, so the save behaves as before. If the file is unchanged, it holds the last-seen fingerprint. If the user is asked, it holds the fingerprint they answered about, so "yes" overwrites exactly that state and nothing newer. An Unreadable fingerprint can never be matched again, so in that case it becomes nullopt and "yes" overwrites the file as it is. When `refusedValues` is non-empty, `mayOverwrite` returns true before asking and leaves `overwritten` at the last-seen fingerprint. Save refuses such a card anyway. The header declaration has to change too.

Tests should cover these cases:
- A write made between the check and the save is refused, with the "saved meanwhile" message, and the file is untouched.
- A "yes" answer succeeds when nothing changed after the question.
- An unreadable file is still overwritten after "yes".
- An unseen card saves as before.